Two things grow without bound. Listing a destination's past runs for headers only still reads every manifest whole into memory and decodes all its entries just to count moves and copies. A very large manifest therefore costs its full size, though only the header and two totals are kept. Separately, every run leaves a small provenance record per manifest and journal in this account's state folder, and these records are never cleared. The wanted outcome is that header listings use little memory, and that a record goes once its file is gone from a destination folder that is present.

Today readUndoManifest fstats the descriptor, seeks to the start, and reads the whole file with readRegularFile, up to recordFileCap. It takes the digest of those bytes to look up this account's record, then decodes everything with UndoManifest::fromJsonBytes. The listing's headersOnly path then walks the decoded entries to fill a RunCounts and throws the entries away. So the peak cost is the raw text plus the full decoded list. journalsOf pays the same price just to compare a written manifest's runID with the journal's. Over the cap, the code digests the descriptor, checks for a record, seeks back, and reads everything again with no check that the second read returned the bytes that were digested.

I want the read done a block at a time through a streaming reader that also produces the SHA-256 as it goes. When the caller passes a RunCounts, the reader keeps only the header and tallies moved and copied entries without storing them. So readUndoManifest and readUndoManifestFile each take an optional RunCounts pointer, defaulted to null in the header so existing callers are unaffected. The entries are kept only when no counts are asked for. The tooLarge flag still comes back when the stream stops at the cap. For the over-cap branch, the streamed digest gives a cheap consistency check: if it differs from the one sha256OfDescriptor returned, the file changed between the two reads and I return nothing. I am dropping the explicit lseek calls, which assumes the stream reader starts from offset zero itself, probably with pread. That needs a look before I rely on it.

In listing, a manifest that came from a journal is already decoded in memory with its entries, so there I keep the old counting loop and clear the list. Only file-read manifests get their counts from the reader. I record whether the item came from a journal before moving out of item.fromJournal, because after the move the optional holds only a moved-from value. journalsOf only needs the runID, so it passes a throwaway RunCounts to avoid keeping entries.

For the records, the listing is the natural place to prune. It runs off the GUI thread and has just enumerated the folder, so calling RecordProvenance::pruneRecordsOf(folder) at its end costs little. Its result is ignored because a failed prune must not spoil the listing. The hard edge case is an unplugged device whose bare mount point is listed. Its files look absent, but the records must stay. The prune should treat a name as gone only when the name is missing, when something that is not a regular file stands there (a link, for instance), or when the file's digest differs. For journals the digest covers just the first line. An unreadable file should count as unknown, and I must confirm the prune leaves records alone when the folder cannot be proven to be the same one.

Records should also go when this account's own code removes a file. In recoverJournals, after the journal's manifest is saved, I switch from removeFileIfPresent to removeJournal, which presumably drops the journal's record along with the file. I still need to check that run end, rewriting, and undo paths do the same elsewhere.

A test should pin down each scenario. A run that ends normally, a recovered killed run, an undone journal and a rewritten manifest each leave one manifest record and no journal record. A deleted manifest, a deleted journal, a file with other bytes or another header, and a link under the name each leave nothing. A folder where both files are still present keeps both records, and an unplugged folder keeps its manifest record. Header listings should still report the same moved and copied counts as before.